Several source files each define their own file-local pi constant. In this file it is a hand-typed decimal literal, while the others take it from the standard library. I want every use of pi to come from the C++20 standard constant and the private copies to be gone. That gives one source of truth and removes the risk of a mistyped or drifting value.

In this file an anonymous-namespace constant kPi holds the literal 3.141592653589793. DesignWindowedSinc uses it to compute each sinc tap as sin(kPi·omega·k)/(kPi·k). MOversampler::Design uses it for the Butterworth-style Q values, 1/(2·cos((2k−1)·kPi/40)) for k from 1 to 10. The other files already alias their kPi to std::numbers::pi, so this literal is the odd one out. I am dropping the local constant and writing std::numbers::pi directly at each use, the same way the sibling files are being changed. I am not moving a shared kPi into a header, because the standard name is already short and clear and a project-wide alias would just be another thing to maintain.

This needs the numbers header. The file has to build as C++20, which the other files' use of std::numbers implies. The printed literal should round to the same double as std::numbers::pi, so the taps and Q values probably come out bit-identical. A test that compares generated FIR taps and IIR section coefficients before and after would confirm it. After the edit, I should still search the file for any remaining kPi reference.